The status-line and window-title helpers (TimeText, StateText, StatusBitrate, StatusLineTexts, WindowTitleText) sit in the global namespace. They call playback and tempo code by bare names: Player, ThePlaylist, IsUrl, FileNameOf, FormatClock, TempoProcessor and CurrentTempoProcessor. The project is moving its subsystems into their own namespaces, playback for the player and playlist and effects for tempo processing, and this file should follow. Its application-level functions should live under an app namespace, and every cross-subsystem call should name its owner. This way nothing silently depends on everything being global. Behaviour must not change.

Right now this file defines its helpers at global scope. Inside them it reaches Player(), ThePlaylist(), IsUrl, FileNameOf, FormatClock, TempoProcessor and CurrentTempoProcessor unqualified. Once the player and playlist code live in playback and the tempo code lives in effects, those bare names no longer resolve here. The related files, such as the tag-lookup code and the player and playlist tests, are being requalified the same way, with playback:: and effects:: prefixes. I want this file consistent with them rather than left as the one global holdout.

I wrap the whole file in namespace app, closing it at the end of the file. Inside that wrapper I qualify each foreign call explicitly. One alternative is a using-directive for playback and effects at the top. It would be shorter, but it would undo the point of the split and invite ambiguity later, so I spell the prefixes out. audio:: calls, Settings(), Tr and kProductName stay as they are. I still need to check that Settings and kProductName are reachable from inside app, either global or otherwise visible. The anonymous namespace holding Format, AppendPart, TimeText, VolumeText and StateText now nests inside app, which is fine for internal linkage.

The exported names StatusBitrate, StatusLineTexts and WindowTitleText become app::StatusBitrate and so on. The header declaring them therefore probably needs the same namespace, and every caller needs updating, or the link breaks. I should find all users before building. No logic changes: TimeText still falls back to "--:-- / --:--" when the tempo processor is missing, inactive or reports a non-positive length. WindowTitleText still prefers the found track title and falls back to the URL or file name. Existing tests that exercise the status line and title should pass unchanged apart from qualification, and that is the check I care about.